The code is formatted by hand and drifts from the project's clang-format style. One-line function bodies, wrapped lambda arguments and aligned trailing comments don't match what the formatter produces. The file should match the formatter output so later diffs stay clean and reviews focus on real changes.

In this file, registeredFiles() puts its whole body on one line. The erase/remove_if call in unregisterFile wraps its lambda across several lines, aligned under the first argument. Other files touched in the same pass have similar layouts: trailing comments padded into columns, ternaries and boolean conditions broken by hand, with && at the start of a line. The configured formatter probably wants a wider column limit, braces on their own line for function bodies, operators at the end of a line and single-space comment padding. I run clang-format over the code rather than editing by hand so the result is reproducible.

Behaviour has to stay identical. The remove_if predicate still compares klass.Name case-insensitively, and erase still takes list.end() as its second argument. There is nothing new to test, so it's enough that the existing tests still build and pass. A formatter check in CI could keep the style from drifting again.